Opening a very large playlist file loads the whole file into memory before any of it is parsed, so memory use grows with the file size and nothing appears until the full read has finished. Playlist loading should instead read the file progressively while the library fills in, so a large list is never held whole in memory. Everything else must behave as it does now: encoding and BOM detection, stopping at an embedded NUL, the empty result for an unreadable file, relative paths resolving before the current folder changes, and the in-memory entry point.

Today LoadPlaylist opens the file, calls readAll into a QByteArray and hands that to ReadPlaylist. ReadPlaylist cuts the bytes at the first NUL. It then builds a TPlaylistReader, which detects the encoding with DetectListEncoding, strips the BOM with WithoutBom and walks lines with a TLineCursor over a QByteArrayView. The whole design assumes one contiguous buffer, and that buffer is the whole file. That is why memory scales with the list.

I want the reader to pull lines from a QIODevice. The encoding and the BOM-skipped start offset would come from a small scan at the head of the device, using a device-backed line cursor from a new device-lines helper in place of the text-lines one. TPlaylistReader then takes the device plus the scanned text description instead of a byte view. Its field type changes to match. All the parsing logic above the cursor stays untouched. A shared internal routine does the clear, BeginUpdate, scan, read and EndUpdate sequence for any device.

There is an obvious alternative. I could keep ReadPlaylist on bytes and have LoadPlaylist memory-map the file. That still treats the file as one contiguous block and does not carry over to other devices. I prefer making the device the single path. The existing byte-view ReadPlaylist stays public and wraps its bytes in a QBuffer over QByteArray::fromRawData, so it makes no copy. Its callers and tests keep working through the same code as file loading.

Several edge cases need care. The NUL truncation used to happen before the encoding was detected. Now it has to live in the device scan or in the cursor, and I need to confirm the new helper stops at a NUL the same way. For an unreadable file, LoadPlaylist still ends with an empty collection by calling ReadPlaylist on empty bytes. If a read error happens partway, the file has already partly populated artists and paths. The later check of file.error() then clears them through that same empty read, which keeps the old "unreadable means empty" result. The read must also still happen before QDir::setCurrent, so a list named relative to the current folder is opened from there.

Tests should check that loading from a file and parsing the same bytes in memory give identical artists and paths. That should hold across the supported encodings, with and without a BOM, and for content after an embedded NUL being ignored. They should also cover lines that cross the cursor's chunk boundaries and a final line with no terminator. Finally, a missing file should give an empty collection and return false.